The benchmark suite measures only full loads and bookings, so the newer streaming paths go unmeasured. Nothing shows what `verify` costs now that it reads records run by run without keeping a ledger. Nothing measures the password change, which rewrites the header and copies the records after it. Nothing measures loading a large account registry. I want benchmarks for these three cases that report time and peak memory relative to file size. Without them, a regression in memory or speed on big ledgers or registries goes unnoticed.

The benchmark file already has a `LargeLedger` fixture and a `measure` helper, which takes a callable on the fixture and records time and peak heap. `BM_LoadLedgerAndComputeHoldings` and the booking benchmark use it. `runVerify` no longer builds a `Ledger`. It calls `scanLedger` with a callback that gets a run of records and a count, checks records with `hasFiniteFigures` until the first one whose figures are not finite, and keeps a running total and that record's index. Its peak memory should stay flat however large the ledger is, but no benchmark checks that. The password change goes through `writeLedgerHeader` and is not timed either. The account registry is never benchmarked at all.

For the ledger cases I reuse `measure`, so the numbers sit beside the existing ones and are comparable. `BM_ScanLedger` calls `scanLedger` on `readOnlyStore()` with the fixture's owner, the same way verify does. The callback only adds up `n`, and `benchmark::DoNotOptimize` keeps the count alive. `BM_NewPasswordHeader` calls `writeLedgerHeader` on `writableStore()`, passing `fieldBytes(f.owner.password)`. Reusing the same password keeps the fixture valid across iterations, so repeated runs measure the same work each time.

The registry needs its own fixture, since `LargeLedger` is not a registry. `LargeRegistry` makes a temporary directory with `mkdtemp`, which is why `stdlib.h` is added. It calls `setFileKey` on a `DataScrambler` and fills 100,000 accounts named "account" plus their index through `storeBytes`. It then writes them once with `saveRegistry`, using `QuietMessages` so nothing is printed. A function-local static builds it once for all registry benchmarks. The destructor removes the directory, and copying is deleted so the directory has one owner. The extra headers for `gbk_text.h` and `account_registry.h` supply these types and functions.

Load time alone does not show whether loading is lean, so I add a baseline. `BM_DecipherRegistry` reads the whole file into a fresh buffer with `readWholeFile` and deciphers it in place, rounding the length down to a multiple of 8. That is about the least work any load must do. `BM_LoadRegistry` runs the real `loadRegistry` read-only. Both report a `peak/file` counter, computed as `PeakMeter::highest()` divided by the size at `registryPath`. That ratio means something however many accounts the fixture holds, and comparing the two ratios shows how much the real load adds over the baseline.

These are benchmarks, not tests, so they assert nothing. What matters is that each pins down one path the way the program uses it. Scanning has to keep no records, and the header rewrite has to leave the fixture reusable. The registry file is written once, outside any timed region, and the peak meter runs only inside each iteration. I still need to check that `OpenMode` and `readWholeFile` are reachable through the included headers.